When the serial line hangs up, the log names the cut line. But the next read or write throws a generic "port not open" or "write failed" message, so the warning box shows different text than the log did. Byte I/O after a hang-up should report the same hang-up text, until the user closes or reopens the port.

Right now a hang-up in QtSerialControl::onErrorOccurred builds hangUpText(m_portNumber), closes the port and passes the text on as a close event, then forgets it. After that, requireOpen throws "端口COM%1未打开，无法收发数据。" and write throws "向端口COM%1写入失败：连接已断开。". The user then sees a box about a port that sounds like it was never opened. The simulated control does the same thing through closeWithError. My fix is to keep the reason in a member, m_lostReason, set it at hang-up time, and have requireOpen and the post-write check throw it when it is set. I prefer this to rewording the generic messages because only the hang-up path knows the real cause.

The reason has to be cleared by an explicit setOpen(false), by a successful open, and by switching to a different port number. Otherwise a stale reason would outlive the cause. In the simulator, setOpen(false) clears it, so closeWithError must set it after calling setOpen(false). The tests should check three things: readAll and a repeated write throw exactly the close reason; an explicit close brings back the "未打开" text; and the ReadFlash warning equals hangUpText(1).